After the editor saves a file, it learns what it wrote by reading the file from disk again. If another program changes the file in that short gap, the editor takes that change for its own and never warns about it. The editor should know exactly the file it wrote. Separately, the "must I ask before overwriting?" answer uses an empty string to mean "no question", which is easy to misread.

Today DiskWatch::remember(path) calls identifyFile(path) at the moment it is called. After a save, that means the editor looks at the disk again, some time after its own write. A change another program makes in that window gets recorded as the known state, so check() and overwriteQuestion() never report it. I want the save to hand over the identity of the bytes it wrote, and the save outcome will probably carry that. So I add remember(const FileIdentity&) and keep the path overload for reads and reloads. The path overload simply forwards, so m_knownSet and the reset of m_told stay in one place.

overwriteQuestion returns "" for "no question", which matches the string-result style the save code is dropping in favour of SaveResult and a bool BeforeWrite. I make it return std::optional<std::string>, giving nullopt when nothing is known, when the file is unchanged, or when it was deleted. Its callers, probably now in the save run, need updating. Tests should pin down two things. First, a file rewritten after the save but remembered by identity is reported as Changed. Second, the None and Deleted cases yield no question.